When Tavix is installed, its data folder is kept separate from the folder holding its executables. The terminal still looks for the mail sender under the program (data) folder, where it is absent, so mail is never sent. It should be found beside the terminal's executable.

In FormCreate the terminal starts the mailer as RutaPrograma plus "mailer", with "-run" as its argument and RutaPrograma as its working directory. That worked while the program folder and the executable's folder were one. Startup can now take the program folder from the command line or from the environment, with the executables staying in applicationDirPath. That startup code records the executables folder through Carpetas::fijarEjecutables. So in an installed setup, RutaPrograma points at the data, and the mailer binary is not there.

The fix is to build the mailer's path with Carpetas::ejecutables(RutaPrograma). It probably falls back to the program folder when no separate executables folder was recorded. I keep RutaPrograma as the working directory, because the mailer works on the data folder, and startup exports that folder in the environment variable for it anyway. A test should check both cases. With a separate data folder, the executable path must come from the recorded executables folder. In the plain, non-installed layout, the path must be unchanged.